The link label class still carries the old Delphi-style name `TUrlLabel`. The rest of the code base is dropping the `T` prefix and the legacy form names in favour of plain descriptive names such as `HyperLabel`, `MainWindow` and `LoginDialog`. This one class sticks out, and it makes the code harder to read and search. Rename the class to `UrlLabel` everywhere it is declared, defined or used, including its unit test. Nothing about its behaviour should change: clicks, cursor, colours, context-menu copy and signals all stay as they are.

The label is declared in the `cardrel` namespace as `TUrlLabel : public QLabel` with the `URL` and `ActiveColor` properties. Its implementation defines the constructor, `urlHandCursor`, `fontColor`, `setFontColor`, `click`, `copy` and the mouse and context-menu handlers under that name. Elsewhere the same sweep is already turning `THyperLabel` into `HyperLabel`, `TNetGradient` into `GradientCaption` and `TMainfrm` into `MainWindow`. So the task here is a mechanical rename to `UrlLabel`, to be done consistently across header, source and test.

In the test file every mention has to follow. That covers the anonymous-namespace helper `fontColour(const TUrlLabel &)`, the `std::unique_ptr<TUrlLabel>` member and its `make_unique` in `init()`, and the static call `TUrlLabel::urlHandCursor()` in the cursor test. It also covers the three `QSignalSpy` constructions that take `&TUrlLabel::clicked`. I could add a `using TUrlLabel = UrlLabel;` alias to soften the change, but the other renames don't keep aliases, and a lingering old name would defeat the point. A clean rename lets the compiler flag any use I miss.

Beyond C++ identifiers, a few places may name the class as a string and still need a look. One is Designer `.ui` files that promote widgets to `TUrlLabel` with a header reference. The controls-form test reads `m_ui.*` members whose types come from generated code, so a stale promoted class name would break the build there. Another is any factory keyed on class-name strings. The hover-controls factory still matches `"THyperLabel"` as a string while returning `HyperLabel`, so string keys for persisted or legacy names may deliberately keep the old spelling. I need to check whether anything similar exists for the URL label before touching such strings. Also, `Q_OBJECT` changes the meta-object class name, so any `qobject_cast` or `inherits("TUrlLabel")` lookup must be updated too.

The existing tests already pin the behaviour. They check that a click emits `clicked` exactly once and opens the URL, or the caption when the URL is blank. They check that a release outside the label opens nothing and that the hand cursor has its hot spot at (5, 0). They must pass unchanged apart from the type name, which is the evidence that the rename is purely cosmetic.